The mailslot protocol with the Korvane service is written as bare numbers and repeated strings (codes like 3, 81, 82, 257, 338, the "KVCORE" slot name) scattered across the control tool, tray agent and helpers. Each program should share one named description, so that senders and receivers cannot drift apart.

Today SendServiceRequest takes an int "letter", builds a SlotMessage with Code 3 and Value set to that letter, and sends it to the "KVCORE" slot on ".". When that fails, it uses the same literal again to check SlotIsListening and to find the socket path for the permission check. The caller in kvctl maps command words to 81, 82, 83 and 86. The tray agent keeps its own copy of the service slot name, its own Request enum, and its own copy of codes like 257, 337 and 338. Nothing ties these copies together, so one typo breaks the link without any warning.

I'll move these values into a shared ProgramNotices header. SendServiceRequest will take a typed ServiceRequest and hand it to a shared SendToService. That way the code-3 framing lives in one place, and the tray's request path can probably use it too. ServiceSlotName replaces each "KVCORE" literal. The error messages after a failed send stay as they are. The other callers also need updating: kvctl's letter table and ServiceWatch, the tray's register, unregister and message switch, and the slot prefixes. A test should check that each request still sends the same code and value, and that the tray still reacts to the started and stopped notices.